The per-frame level map used for burst scanning is too jumpy. Each frame's levels come from that frame's spectrum alone, so noise makes a bin flicker above and below a threshold from one frame to the next. A steady signal then breaks into fragments, and short noise spikes look like activity. The levels should be steadied over neighbouring frames so that what the scanner sees follows the signal rather than the frame-to-frame noise. A scan that begins partway through a recording should get the same levels it would get in a full pass. The raw per-frame powers output must not change.

Right now `FrameLevels::levels` transforms one frame and passes both halves of `out` through a local helper, upper half first, so negative frequencies lead. Each bin's power is read as a float bit pattern, shifted right by 20, has `base` subtracted, and is clamped to 0..254. Nothing carries over between calls, so every frame's levels stand alone. `powers` does its own reordering with a `(k + half) % n` index. I want to average each bin's power over this frame and the one before it, and then quantise that mean. Two frames is the smallest window that calms the flicker, and it costs only two extra power buffers.

To do that I need the powers in display order as floats before quantising. I'll add a single member that writes them in that order, with the upper `n - half` bins first and the lower `half` after. Both `levels` and `powers` will call it, which also drops the modulo from `powers`. `FrameLevels` gets two float vectors sized to the frame, `current` and `previous`, plus a `primed` flag. `levels` fills `current`, quantises `0.5 * (current + previous)` per bin, and then swaps the two vectors, so the next call sees this frame as its predecessor without copying. `powers` stays raw and leaves the history alone. Its output should be unchanged, and it only reuses `in` and `out`, which `levels` overwrites anyway.

The first frame is the edge case. If nothing came before it, I copy `current` into `previous`, so the average is just that frame and it matches the old result. When a scan starts partway through a recording, the caller should instead feed in the frame just before the start through a new `prime` call. That way the first output is averaged the same way it would be in a full pass. I still need to check the callers that scan from an offset, or that reuse one instance across separate ranges, and make them prime. Otherwise they would average across unrelated frames.

Tests should check these cases. A constant frame gives the same levels as before. The first `levels` call with no priming equals the single-frame result. After `prime(a)`, `levels(b)` gives the quantised mean of a's and b's powers. Consecutive calls average each frame with the one before it. Bin order, including for an odd `n`, matches `powers`, and `powers` output is unchanged.